Running the fast path with a bus speed set, as i2c-bench does, makes a long pin program cost far more round trips than it should. A large EEPROM read or a long wait is cut into small pieces, each a write and a read to the adapter, so most of the time goes on calls rather than on the bus. I want long programs at a set bus speed to go out in much larger pieces. The call counts the bus layer's own operations are costed with, when no speed is set, must stay exactly as they are today.

Today the fast path sizes everything from one figure. kHostBuffer is CHIP_HOST_BUFFER_BYTES, the libraries' default host buffer, and kChunk is half of it. fast_path_run compiles a chunk of pin bytes, writes it, and keeps writing while `written - read + kChunk <= kHostBuffer`. That leaves two chunks outstanding, one clocking out while the other is read back. The timeout comment speaks of the slowest chunk as 2048 pin states, so a chunk is 2048 bytes. Every 2048 states therefore costs a write and a read. A program of tens of thousands of states, like a block read of a kilobyte, turns into many round trips of about a millisecond each.

The fix is a bigger host buffer: eight times the default, with a static_assert that it stays within CHIP_MAX_HOST_BUFFER_BYTES and is a whole number of CHIP_HOST_BUFFER_STEP_BYTES. A chunk at half of it is 16,384 bytes. I keep the rule of two outstanding chunks and express it through a per-run `chunk`: the loop condition becomes `written - read + chunk <= 2 * chunk`, and both the write size and the read size use `chunk`. At a set speed 2 × chunk equals kHostBuffer, so the buffer bound holds as before. I still need to check that the FT_SetUSBParameters request really carries kHostBuffer, because the samples must have room to wait there.

I could make every run use the large chunk, but that would shift the call counts the bus layer's own operations are costed with when no speed is set. Those figures are counted at 2048-byte chunks. So the large chunk applies only when i2c_bus_speed() is non-zero. Otherwise a kSmallChunk of 2048 is used, and the behaviour and costs without a speed stay as they are. The pins and samples arrays stay sized kChunk, so the small chunk fits in them without change. Padding to whole packets is untouched. total is still rounded up to kPacketSamples, and the last chunk is the min of chunk and what is left. Because 2048 is a multiple of the packet size, the small chunk should keep the same boundaries as before. The big one needs the same check.

The timeout needs a second look with larger chunks. The slowest chunk at a set speed is now 16,384 states at the slowest pin state a bus speed sets, 4.7 µs at one update per baud unit: 77 ms. The small chunk at 57,600 baud and one update is still 36 ms. Both, with the 16 ms default latency timer, sit well under kTimeoutMs of 1000, so the timeout stays. I'll rewrite the comment with both figures.

Other parts of the project move with this. The bench reads blocks of 1024 bytes on the fast path rather than 64, since a block is now one program of a few calls. The bus layer gains a wait at the slowest baud rate as a single idle program. That wait can run to hundreds of milliseconds of states, which is where large chunks pay off most. The simulated bit-bang factor also moves to the vendor's figure, and the poll count without a speed now uses the fastest pin rate of the range, so the sim's timings change too.

For tests, the tally test that compares recorded calls with the cost table should set a bus speed of 100 on the fast path, as i2c-bench does, so that it measures the large-chunk costs. A thermometer measurement at a set speed should show one long wait and then a single poll, with the call count that follows from large chunks. Runs without a speed should keep their current counts, which is what shows the small-chunk branch is right.